Invoices track only one paid amount and a paid-in-full flag, so there is no record of when, how or in what parts a customer paid. Users need to record individual payments (date, amount, method, reference, note) against a saved document, with the paid amount and balance following them. A document should also remember a due date set by hand, the customer it was made for, and the job it belongs to, so estimates, change orders and past-due notices stay linked. Deleting a document must take its payments with it. Other saved documents must be readable without disturbing the one being edited.

Today the store writes a fixed list of header columns ending at strInvTotal, binds them in bindHeader, and reads them back by position in pLoadInvoice. Payments exist only as dbPaidAmount and the paid-in-full flag. Every method reaches the document through m_context.document, so the store can only ever load or save the document being edited. A failed save restores doc.header and rethrows, and pDeleteInvoice removes the header and line rows only.

The header struct now carries strDueDate, intCustomerID and intJobID. I append them to kHeaderColumns after strInvTotal, bind them in the same order, and read them at positions 30, 31 and 32. Position 29 is probably strInvTotal, which load does not read back. The due date goes through StoredForm::dateText and back through storedDate, so an invalid date, meaning the due date follows the terms, round-trips as empty text. I reword storedDate's comment to cover that. intJobID is 0 until the first save. In pSaveInvoice I set it to the document's own number after the number has been allocated, so a document that starts a job points at itself. A change order or past-due notice copied from another document keeps the job it inherited. Older databases need these columns and a payments table; I still need to check the schema upgrade code.

Payments are many per document, so they get their own rows, handled by a Payments module, rather than more header columns. pLoadInvoice loads them when the edition stores documents and gives an empty list otherwise. A blank new document clears them. On save, PaymentRules::settle runs before ReportPostings::pUpdateReport, so the posting sees the paid amount the payments imply. It receives the stored data and the new-document flag so it can compare against what was saved. Afterwards I rerun Totals::pCalcTotals, because the balance written to strInvTotal depends on the settled payments and a credit's cleared flag. The payments are stored inside the same transaction, after the lines and before alsoWrite, so they land together with everything else or not at all.

The rollback has to cover the new state too. I copy doc.payments before saving. On an exception I restore both the header and the payments, then recompute totals, so the promise that the document stays as it was still holds. pDeleteInvoice gains a delete on the payments table inside its transaction.

Some new actions need to read saved documents without overwriting the open one. Temporarily swapping m_context.document would be fragile if anything throws. Instead I add a constructor that takes a CurrentDocument reference. The existing constructor delegates to it with context.document, and every m_context.document use becomes m_document. Callers that pass only the context behave exactly as before.

Tests should cover these points:
- Due date, customer and job survive a save and load, and an empty due date loads as invalid.
- A first save sets intJobID to the document's own number and does not overwrite an inherited job.
- Payments round-trip, and after saving the balance reflects them.
- A save that throws leaves the header, payments and totals as they were.
- Deleting a document removes its payments.
- A store built on a separate document leaves the context's document untouched.
- An edition that does not store documents loads no payments.